The media download flow has no test coverage for several ways real court portals behave. Expanders on recordings blocks can flip open and toggle shut on a second click, and a case can have two hearings with recordings of their own. eproc can open the case tab late or never open it. The session can end in the middle of a case. Today none of these is reproduced, so regressions would go unnoticed. The shared test case book needs cases for each situation so that the media and worker tests can check that recordings are still found and that failures are reported clearly.

The shared test header holds a set of case numbers and a download_test_cases() builder. That builder turns them into the JSON book the fake portal serves. The e-SAJ cases cover plain, collapsed, duplicated, empty and redirected recordings. The eproc cases cover tree and tab variants. The stop cases use HELD_BACK_MS. Nothing in the book has two hearings, expanders that toggle, a case tab that opens slowly or not at all, or a session that dies partway through. The media tests I want to write need all of these, so the book comes first.

For the flipping expanders I want two hearings among seven movements. "Audiência de Instrução e Julgamento Realizada" and "Audiência de Conciliação Realizada" each carry recordings, and the other movements are ordinary ones. The three recordings are tagged with a hearing index: two parts of the instrução for hearing 1 and one conciliação for hearing 2. The test then proves that each block opens exactly once, since a second click would collapse it again. I build these as a small lambda, flipping(expander_definition). It sets recordings_collapsed, recordings_expander "flips" and a selectors override for expandir_midia. I use it twice: definition 1 for the "Mostrar gravações" link in M_FLIPS and definition 2 for the chevron icon in M_FLIPS_ICON. The expected file names depend on the recordings being in that fixed order.

For the session loss I use a scenario key, session_expires_after_requests. It is probably already read by the site, since the login path calls lift_session_expiry. With e-SAJ a value of 0 makes the very first search answer with the login page, which gives M_EXPIRES. With eproc, 0 ends the session at the case tab (P_EXPIRES) and 1 lets one request through so it ends at the tree (P_EXPIRES_TREE). These two eproc cases name the portal directly instead of going through the eproc() helper. I still need to check how that helper builds its case; it probably only nests a scenario under "eproc", while these counters are top-level scenario keys. The comments should say where each session ends, because the tests assert where it fails.

For the case tab timing I add case_tab_delay_ms to the eproc scenario. The panel rules pass it on as atrasoAbaMs. P_SLOW_TAB uses 12000, which is longer than a naive wait but still reachable, so the test shows the flow keeps waiting for a new tab. P_NO_TAB uses 600000, long enough that the tab never effectively opens within the test. There the module has to fail with the "Aba do processo não encontrada" line and must not report "Nenhum link de mídia". This is also the point of the test: a panel left in the main tab is not a case without recordings.

The numbering follows the existing scheme. The e-SAJ media cases continue at 0010013 through 0010015, and the eproc ones at 5000017 through 5000020. I have to check that none of these collide with numbers used elsewhere in the header, because the book is a JSON object keyed by number and a duplicate would silently overwrite a case. The worker tests keep their own book with W_EXPIRES and W_FLIPS, so nothing here has to serve them.

The tests should pin down several things. In the flip cases, all three files land on disk in order with RIFF headers, "Expandidos 2 bloco(s)" is logged, and the summary reads 3/3. In the slow tab case, the one recording arrives and the tab count goes back to what it was. In the missing tab case, the error line appears and no files are written. In the expiry cases, the session line is reported rather than a missing recordings message.